The year's PDF is meant to print the twelve months and the year total side by side on a landscape page. Today the page turns landscape only when the columns happen to be too wide for an upright one, so for a small set of accounts the year can come out portrait. The year view should always print landscape, whatever the column widths.

VistaDelAnio currently forces columns 3 to 15 to a width of 12. Besides giving room for a mill's figures, that makes the total width big enough that DibujarHoja's check, whether total exceeds the paintRect width, flips the layout to landscape. Orientation is a side effect of the column widths, so whether the year prints landscape depends on the width arithmetic and on whatever AnchosParaCifras decides. I'd rather say directly what is wanted. I'll give Hoja a boolean Apaisada that defaults to false, so other sheets keep the width-based rule. DibujarHoja will go landscape when Apaisada is set or when the width overflows. VistaDelAnio sets it and drops the artificial widths, leaving sizing to AnchosParaCifras. Other callers that build a Hoja should probably need no change because of the default, but that is worth a look.

The CLI test for --anio already checks that there are two pages, the view and the chart. I'll tighten its comment and also assert that pdfinfo reports a page size of 842 x 595, so the landscape layout is pinned down. The test must not rely on column widths pushing the page over.